The editor windows and the channel code depend on the whole application context. They reach into ctx.windows just to learn whether the scan window wants to handle a channel-table change. The editor windows should depend only on the channel or editor state they actually use. The scan-window hook should live with the other channel views. The shared editor-window interface should sit outside the shell, so the editors stop depending on shell code.

Right now frmMain installs its channel-table callback on ctx_.windows.channelTableChanged and clears it in its destructor. ChannelTableChanged(AppContext&) reads that hook, and if no hook is set or the hook returns false, it revalidates the priority channels of ctx.doc.working. That signature drags app_context.h into the channels layer. The editor forms take AppContext& too, and include shell/qt/editor_window.h. I am moving the hook onto ChannelViews, next to reShowGrid and SetGridEditData. ChannelTableChanged then takes the plug and the views directly, and the forms take the narrower channel scope or editor scope by const reference. I could have kept the hook under windows and passed only the pieces I need, but then the hook would sit apart from the other channel view callbacks for no reason.

In this file I only retarget the include to platform/qt/editor_window.h and install and clear the hook through ctx_.chan.views. The channel clipboard and CSV replace tests need the same rename. They should still check two things: the hook is asked on a table change, and returning false still triggers revalidation. The second paste over the same position leaves the table unchanged, and the tests should pin that case too.